Today a page's call with a raw body is only checked against its command's byte limit after the body has been sent and read by the backend, so an oversized body still crosses the bridge. The page's side of the bridge should refuse such a body before sending it, with the same refusal the command would give. It should also send long arguments in bounded pieces rather than as one block.

Right now bridge_script takes only the OS name and the JSON size cap, and substitutes those two tokens into the script. The page knows nothing about per-command raw-body limits or the backend's ceiling. So it sends any body and learns of the limit only from the backend's answer. I'll widen the declaration in this header so the script also gets an argument piece size, a span of platform::CommandBodyLimit, and a RawBodyLimit ceiling. The implementation serialises the limits as [command, bytes, refusal] rows and the ceiling as a [bytes, refusal] pair. These are JSON text inside string literals, so the script file stays valid JavaScript.

Limits are known only after the router is built. So the window manager creates the script with an empty span, and set_command_body_limits rebuilds it. The router needs a raw_body_limits list in place of the per-name lookup. Callers need a look so that the limits arrive before the first window. Tests should pin down a body at exactly the limit being sent and one byte over being refused with that command's refusal text. They should also check that an unlisted command falls back to the ceiling.